Two test suites, RefServiceRequests and RefServiceOperations, each hand-write the same suite-level setup. It starts one reference service before the suite's first test, deletes it afterwards, and exposes it through service(). That copy-pasted raw-pointer boilerplate should live in one shared place that suites can reuse.

Right now each of the two fixtures keeps a static inline RefService* starting at nullptr. SetUpTestSuite news it, TearDownTestSuite deletes it and nulls it again, and a static service() accessor dereferences it. The code is the same in both, so any fix to the lifecycle would have to be made twice. I'll put a base fixture, SharedRefServiceTest, in the shared header next to RefService. It holds the service in a static inline std::unique_ptr, and teardown becomes reset(), so the delete-and-null pair is no longer written out by hand. service() returns a const RefService&, and the pointer itself is private, so derived suites can only reach it through the accessor.

The header now needs gtest/gtest.h and <memory>. RefServiceRequests shrinks to an empty subclass. RefServiceOperations keeps its protected demo helper, which calls service(), and drops its own copies of the setup, teardown, accessor and pointer. Because gtest runs SetUpTestSuite and TearDownTestSuite for each suite, each derived suite still gets a single service started before its first test and stopped after its last. The existing tests should keep passing unchanged, which shows the sharing behaves the same as before.